Rendered frames from the render tool have hard, aliased edges, and there is no way to get smoother output. Users want an optional supersampling setting, `--ssaa N`, that renders each frame larger and averages it down. A `--size` given on the command line should also be able to take precedence over a preset's size.

Today `renderer_create_from_options` builds a renderer at exactly `common.width` by `common.height`, and `CommonOptions` keeps no note of whether the size came from the command line or from the default. To supersample, I add a factor parameter that defaults to 1, so callers that don't care stay as they are. The renderer is built at width and height times that factor, which means the scenes receive the larger size as k. The frame command then averages each N×N block back down through a frame mixer. I check the product against `SIZE_MAX_SIDE` in int64 before multiplying. The error names `--ssaa` and the width and height that would result, because `--size` by itself may be valid while the product is not.

The option parser accepts only 1 to `SSAA_MAX` (4), and anything else gets a clear message. I'm sharing it as `ssaa_option` so every command parses it the same way. Separately, I set `has_size` when `--size` parses, so preset-driven commands can probably tell an explicit size from the default. Tests should check that 0 and 5 are rejected, that a product over the cap fails cleanly, and that factor 1 gives the same output as before.